When one of the program's data files is not a regular file, start-up can hang or never finish. If YAWS.dat, Rcg.dan, mixc.dan or another data file is replaced by a link to a device such as /dev/zero, reading it never ends. If it is replaced by a named pipe, opening it waits forever for a writer. Such a file should be refused at once. The user should get the same message as for a missing file of that kind, followed by a line saying the path is not a regular file. As with a missing file, the program ends without the main data file and carries on without any of the others.

At start-up the program opens each data file and reports a missing one with its own message: "Nie odnaleziono plików bazy Rcg!", the mixc.dan message, or "Nie odnaleziono plików bazy danych!" for YAWS.dat. Only the main file is fatal. The check is probably only whether the file can be opened. That is not enough. A symlink to /dev/zero opens and reads without end, and a FIFO blocks in open() until a writer appears, so the main window never shows. The related check for a file far too large for its kind already reports as "missing message + newline + reason", so the not-a-regular-file case should follow the same form. The reason line is "Plik <path> nie jest zwykłym plikiem."

The order of the check matters. It has to happen before the file is opened. A stat that follows the link and tests for a regular file does this, because opening a FIFO is exactly where the program blocks. I need to check that the opening code does this for every data file and not only for YAWS.dat. The reason line also has to carry the full path, as the size message does, so the user can see which file is at fault.

The test goes in the start-up suite, next to the one for a missing side file. I run four cases on a sample database holding only water. Rcg.dan is made a link to /dev/zero, mixc.dan a FIFO, and YAWS.dat is tried both ways. Each case clears the old file, creates the link or FIFO, switches to the database directory and calls UruchomProgram. It then checks three things: the return value, exactly one message with the reason line appended, and whether Baza_Form is visible. That should be true for the side files and false for YAWS.dat. mkfifo needs sys/stat.h. I call TearDown between cases, as the neighbouring test does. If the check were missing, the test itself would hang rather than fail, which is acceptable here.